Bands have a Print When condition in the designer, but a report run ignores it: every band prints on every row, whatever the condition says. It should be honoured. A body band whose condition is false should take no space on the page, and its row should not count in any total. A page header or footer whose condition is false should print nothing but keep its height. Expressions also need #ROW, the number of the current row within its band's current run, restarting with each new printing or group. Without this, conditional sections and numbered rows cannot be built.

Today `Place` records the band, context and row being placed, then calls `LayBand` and lays the band out with no check. `DrawBand`, which draws page headers and footers, does the same. `PrintBand`, `PrintRow` and `PrintGroup` walk the cursors and set `m_current` for each band, but nothing counts rows. An expression that reads #ROW therefore has no value behind it. The band's Print When is now parsed during preparation into `m_plans[band].printWhen`, so the layout has what it needs and only has to act on it.

In `Place` I evaluate the condition before `LayBand`. I call `At(band)` first so that a failure names the band. If `Condition` fails, or the condition is false, I clear `m_placing`, `m_placingContext` and `m_placingRow` and return early. That way the band adds no height and its row never reaches the totals. The return value is `m_message.isEmpty()`, which lets a false condition carry on while an evaluation error stops the run. The condition still sees the placing row, because those members are set before it runs. I considered checking the condition in each caller instead, but every printed row passes through `Place`, so one check there covers detail rows, group headers and report bands alike. After an early return, `PrintRow` still goes on to the band's details. That needs a look to confirm it is what we want.

Page bands are different. Their space is kept free before the page body is known, so in `DrawBand` a false condition only skips `LayBand` and the drawing, and returns true. A failed evaluation returns false.

For #ROW I keep a count per band and reset it to zero at the start of every run over that band's rows. That covers the top of `PrintBand`, the detail loop and header loop in `PrintGroup`, and each new group key, where the detail's count starts again. I increment the count as each row becomes current, in `PrintRow` and in the group-header loop. Because the increment comes before `Place`, a row hidden by its condition still takes its number. That seems right: #ROW follows the data, not what is printed. Tests should check that a false condition removes the band's height and excludes its row from a Sum or Count. They should also check that a hidden page footer leaves its space, that #ROW restarts in each group, and that a condition which fails to evaluate stops the run with a message naming the band.